The tests for the symbol-file actions (choose, edit, swap) have grown into many small cases that each repeat the same setup and check one path. One of them also depends on POSIX file permissions and the effective user id, and is skipped when run as root. I want the same behaviour pinned down in fewer, denser cases that build without POSIX-only headers. Cancelling a choice and declining a swap should be checked together. Creating, keeping and failing to create a chosen file should be checked together. Swapping with and without a missing partner should be checked together.

Today the fixture has four separate tests around ChooseSymbolFile: cancelling, choosing a new name, choosing an existing file, and choosing a path that cannot be created. A fifth test makes a file write-only with chmod, skips itself when geteuid is 0, and checks that the file is never truncated. The swap side works the same way. One test covers the declined three-line question, one covers exchange and restore, and one covers a missing partner file, which uses FnBadSym. Each test writes its own files and checks the same run-position and save outcomes. The permission test is the only reason the file includes sys/stat.h and unistd.h.

I'll fold the "nothing changes" paths into one test. It writes the default symbol file and GoodSym, cancels the choice, then declines a swap. Afterwards it checks the asked directory and file, the exact question text, that FnSym is unchanged, zero saves, both file contents intact, that the progress file still exists, and that SymbolsLoaded is set. The old swap test set host.answer to false explicitly. The merged one leaves it alone, so I need to confirm the ScriptedHost default is false. Otherwise the swap would go ahead.

The choosing paths become one table of rows: chosen name, resulting FnSym, resulting content, and expected message. The rows run in order, which says something useful about the failure case. When the name under no-such-folder cannot be created, FnSym stays on the previously chosen Existing.sym, not on the default. This is a stronger check than before, because the old file now comes from the earlier row. Each row clears host.messages, rewrites the progress record, and sets SymbolsLoaded back to true. Without that, RunPositionForgotten would only pass because an earlier row had already forgotten the position. The messages are compared as whole vectors so that a stray second message also fails. At the end, saves should be exactly 3, which confirms that the failed creation still saves. SCOPED_TRACE on the chosen name tells me which row failed.

For swapping, one loop runs over an optional partner content: the saved text with the form-feed byte, and then no file at all. Before each iteration I rewrite the default file and remove FnSavedSym. ReadWholeFile returns an optional, so one comparison covers both "content moved across" and "file absent". After one swap the temp file must be gone and the position forgotten. A second swap must restore both sides. Using FnSavedSym for the missing case instead of FnBadSym is deliberate, because it keeps the loop body identical. I still need to check that RemoveFile is reachable from this test's includes, probably through the text-file header.

The permission test is dropped rather than ported. It needed chmod, a root check and a skip, and I don't want POSIX-only headers in this file. Whether an unreadable existing file is protected from truncation anywhere else still needs a look. That behaviour is not pinned down here any more.

The includes change to optional, string and vector, since the merged cases use them directly. The same consolidation is happening across the suite: the run-controller, startup and evaluation tests are being merged into table-driven or replay-backed cases. This file should read the same way. What these tests must keep pinning down is exact question and message text, file bytes including the binary-ish saved content, the count of saves, and that the run position is forgotten on every path that changes the list.